Pressing F12 while an error box for a failed board write is open hangs the application. The timer thread waits for that box to close, and a Stop waits for the timer thread. F12 pressed in such a box should take effect once the box closes. Two presses should stop and then start again, the same as outside a box.

Right now ApplicationEvents1ShortCut checks host_.Running() and at once calls bStopClick or bStartClick. When a failed board write has the timer thread blocked on an error box, the key arrives inside that box's modal loop. StopRun then waits for the timer thread's handler, which cannot finish until the box closes. The box's loop sits further down the stack and can never return, so it deadlocks. The fix is to defer such commands until the box has closed. I am adding a virtual RunTimerCommand to KeyboardHost whose default just runs the command, so other hosts and fakes keep working. TMainForm overrides it to route through the notifier's RunWhenNoBoxIsOpen.

Whether to stop or start has to be decided inside the deferred command, not at the moment of the press. Otherwise two queued presses would both see "running" and both stop. I capture the host reference, not this, in the closure. A test should press F12 once and then twice in the first box and check three things. The run is still going under the box, and right after the box closes it is stopped or running again. A restarted run fires again, while a stopped one raises no more boxes.